The deadlock guard that runs a threaded test scenario under a time limit exists only as a private copy in the fake SDK's test helpers. A similar hand-rolled guard sits in the engine thread tests. Every threaded test should share one guard, so behaviour and reporting stay consistent.

The fake_test namespace defines its own runWithin. It starts the scenario on a thread and waits on a condition variable for up to the given seconds. If the scenario has not finished by then, it prints the current test's name to stderr, flushes, and calls std::_Exit(1). The engine thread tests repeat the same pattern in runBounded, with a per-call label and a thread counter. I want a single copy in the shared test support header's tovu_test namespace. Because fake_test callers already use runWithin unqualified, a using-declaration keeps them working and saves editing each call site.

One edge case matters in the shared version. Outside a running test, current_test_info() returns null, so the guard has to fall back to a generic name instead of dereferencing it. The shared header also needs gtest and the thread and chrono headers. runBounded becomes a thin wrapper that starts and joins its bodies inside runWithin. Its "what" labels go away because the report now uses the test's name. Existing tests keep pinning behaviour, and a scenario that deadlocks should still end the program with exit code 1.